The toolkit tests cover only the kept toolkit. They do not check that section spark_toolkit, which program text refers to, gathers and checks cleanly in both markups. Now that refine and expand paragraphs are really checked rather than left as interim stubs, that section needs a test to catch regressions.

The existing toolkit test loops over the markups and checks the kept toolkit with its types recorded. Section spark_toolkit is not part of that kept toolkit. Only the sections that import it read it, so nothing in this file exercises it directly. With ckfwdef now the refinement checker rather than interim, and the fwcheckroots roots (ctxtadec, untilpred) moving out of the still-to-come module, spark_toolkit is probably where mistakes in the new checking would first show. I would rather test the section by name than hope an importing section surfaces the failure.

I will add a test that, for each markup under a SCOPED_TRACE of its name, runs gatherandcheck against testsupport::libdir() with "spark_toolkit". It should pin an exit status of 0, printing the error text on failure, and exactly "enddef flawed FALSE\n" as output. That way both a crash and a section that checks as flawed are caught. Other harness changes elsewhere, such as installslottokens in start(), probably matter for this section's checking too.